The song audio code is full of bare numbers. Stem slots are written as 0, 2, 7–10 or 12. Instruments are plain codes such as 5, 10 or 13. The drum split is a mode from 0 to 3, and the preview setting is compared against 1 and 2. Nobody can read which stem, instrument or mode a line means without cross-checking the file table and the instrument list, and a renumbering anywhere would silently break it. I want this code to say what it means in named terms, while loading, player assignment and muting behave exactly as they do now.

Today the stem loader opens slots 0 through 11 from the song folder. If slots 4 to 6 fail to open and this is not menu music, it falls back to the alternate vocal names. The crowd slot is opened separately, and the preview slot is not touched here. Slot 2 decides `guitarOnly`, and slots 7 to 10 decide `drumSplitMode` as 0, 1, 2 or 3. When a split is found, slot 0 is closed. `PartOf` maps raw instrument codes to a part: 0, 5 and 13 are drums; 1, 6 and 10 are bass; 2, 7 and 11 are guitar; 3, 8 and 14 are keys. `AddPlayer` and `MarkAudible` then act on hard-coded slot numbers. Every one of these numbers is correct, but none of them explains itself.

The header already names `kCrowdSlot` and `kPreviewSlot`, so I extend that set. I add named slots for drums, rhythm, guitar, keys, the first vocal slot, the first drum part and the last song slot. In this file I derive the four drum-part slots from the first one. I also define the song-owned slot count as the last song slot plus one, which is 12, the same bound as the old loop. Its comment notes that crowd and preview are outside that range. The split mode becomes a typed enum whose values keep 0 to 3 in the same order, so the "four parts", "three parts" and "two parts" cases line up with the old 1, 2 and 3. Instruments come from the shared instrument header. The drum and keys groups go through helper predicates there, and the bass and guitar groups are spelled out by enumerator. I need to confirm that those predicates cover exactly {drums, drums_adv, drums_real} and {keys, keys_adv, keys_real}. I also need to confirm that comparing an `int32_t` instrument to an `Instrument` enumerator compiles, as it does in the MIDI track lookup.

I considered keeping the drum split as an `int32_t` with named constants. A real enum is better, because `MarkAudible` can then switch over it without a `default`. That way the compiler flags a missing case if a split kind is ever added. The old `default: break;` only existed because the int could hold anything. With the typed member, nothing else can be stored there without an explicit cast.

The preview comparisons change from 1 and 2 to named preview types, and the song menu compares against the "off" value. The mixer setting's type and the `PreviewType` definition live elsewhere. I still need to check that `SONGPREVIEWTYPE` compares cleanly with those enumerators, and that off, preview-file and stems really are 0, 1 and 2.

There are a few edge cases to keep exact. The vocal fallback range must stay slots 4 to 6, now written as the first vocal slot through two after it, with the fallback index offset by the same base. `guitarOnly` must still count only the 12 song slots, so a loaded crowd stem does not spoil it. The lone-`drums_1.ogg` case under no split must still mark both the drum slot and the first drum-part slot with flag 0. The flag indices passed to `mark` stay as they were, since they index the player's flag array, not stem slots.

A test should pin the behaviour rather than the names. `PartOf` should map every instrument code 0–14 the same as before, including vocals, harmonies and dance going to none. The split detection should give the same mode for each combination of ready drum-part stems, and slot 0 should close only when a split exists. `AddPlayer` should bump the same slots for each part. The readiness count should ignore crowd and preview.